The repository benchmarks for finding an object by CUID, finding a child by name, and listing ten thousand objects time only the store's internal select on a query that is already parsed. That leaves out what a client actually pays: parsing the query text and building the list of objects it gets back. The child-by-name lookup also has no floor to compare against. All three should be timed the way a client calls them, each next to the same raw SQLite select. Each should also check that both sides find the expected number of objects, so the ratios can be trusted.

Today BM_FindByCuid and BM_ListTenThousand parse their query once, outside the loop, with ParseQuery, and time only SqliteStore::Select against a floor. The floor is floorSelect, which prepares the same condition through the SQLite C API on its own connection for every call. BM_ChildByName has no floor at all: it times Select in plain wall-clock mode with no UseManualTime. None of the three checks what was found, so if the store and the floor disagreed, a misleading ratio would be reported without any warning. The header comment says the find by CUID and the list run beside their floor, but the child lookup does not.

What a client really calls is the info store's Query. It takes the text, parses it, selects the rows and builds an IInfoObjectList. That is the path worth measuring, because that is where parsing and object construction show up. So the fixture needs a CComPtr<IInfoStore>, built with MakeObject<CInfoStore> over a Connection. The connection wraps a second SqliteStore opened on the same base / "repo" directory, with the fixture's Principal and LCID 0. Using a connection of its own keeps the benchmark closer to what a logon session does. MakeObject needs a module, so the binary needs a com::ModuleBase and its own definition of com::ThisModule(). That means including info_objects.h, session.h, com/module.h and com/ptr.h. The destructor has to release the info store before remove_all deletes the directory, or the open store would still be holding files in it.

The three benchmarks would otherwise repeat the same pairing loop, so I'll factor it into one helper. It takes the query text, the expected count and the floor lambda. The CComBSTR is built once, outside the loop: the client already has its text, and allocating a BSTR every iteration is not the cost being measured. Inside the loop a small function calls Query and get_Count and aborts on failure. The helper compares both counts to `expected` and calls SkipWithError when either one is off. I'm deliberately comparing counts rather than full records. The info store returns COM objects, not ObjectRecords, and the count is enough to catch a wrong condition or a floor that doesn't match.

The child-by-name floor binds two values, the parent id and the name, so floorSelect has to take more than one. I'll turn it into a variadic template with a bind lambda folded over the parameters. It binds text for std::string and int64 for anything else, and increments the parameter index as it goes. To make the string case land correctly, the call site passes the name as std::string("report 777") rather than as a literal. The condition uses name = ? COLLATE NOCASE. That matches SI_NAME being compared case-insensitively: the query says 'report 777', while the fixture probably names those children with a capital letter. I need to check that the fixture really creates a "Report 777" under middleFolder, so that exactly one row comes back.

BM_ChildByName then moves to UseManualTime like the others, since Paired reports manual times. The query text keeps its double space before AND. That should be harmless to the parser, and the benchmark now exercises the parse anyway.

What to pin down: each benchmark runs without the skip error, with counts of 1, 1 and 10000. The floor and the Query path agree on those counts. Fixture teardown releases the COM object cleanly before the directory is removed. The header comment needs updating to say the finds and the list are timed through the info store's Query, including parsing and building the list.